The fast carver's clue-removal pass runs slower than it should. Its scan over a thousand randomly drawn cells, followed by a sweep over every cell, tests each filled cell to see whether its row, column and block peers force it. Because the drawn cells arrive in no predictable order, that test costs more than the work it does. I want the pass to run faster while staying exactly equivalent: the same random draws, the same clues removed, the same final puzzle for any seed, and the same bookkeeping left for the tally check at the end.

At present, removeForcedClues checks `!carving_.isEmpty(r) && isForcedByPeers(r)`. The short circuit means isForcedByPeers runs only on filled cells. It finds the cell's row, column and block through rowOf, columnOf and blockOf, ORs the three digit masks into lastTested_, sets tested_, and sets sawEmptyCell_ when the AND of the masks is not all nine digits. The cells come from drawBelow, so whether a cell is filled is close to a coin flip, and the branch on it is probably mispredicted often. I want one straight-line test in its place, which I'll call isFilledAndForced.

The difficulty is keeping the side effects exactly as before. I always read the three masks, since reading them for an empty cell does no harm. lastTested_ takes the new value only when the cell is filled and otherwise keeps its old one. tested_ is ORed with filled. sawEmptyCell_ is ORed with filled together with the not-all-nine condition. The result is filled AND the OR of the masks equals kAllDigitBits. For the cell's row, column and block I use the trialPlaceOf table that the trial solver now shares, rather than dividing each time. The order of draws is unchanged, because drawBelow is still called once per iteration. Inlining drawBelow should also help this loop.

The trial solver no longer keeps its own copy of the digits, so blankSoleDigit has to be told which digit to clear. Both callers, the trial copy in tryRemoveClue and keepRemoval on board_, can pass `carving_.state.solution[cell]`. That is correct because the board agrees with the valid grid, and tryRemoveClue is reached only for filled cells. In keepRemoval the board is blanked before `carving_.at(cell)` is zeroed, so the order there matters less. I still need to check any other callers of blankSoleDigit in the project.

A test should pin down that puzzles carved from a range of fixed seeds come out identical to today's, including the count of cycles needed. The state that leaveTallyAsTheLastTest probably relies on (lastTested_, tested_, sawEmptyCell_) should also match when the last cell examined is empty, since that is the case where the old code left lastTested_ untouched.